When a file holds several tables, the layout proposal sentence is meant to say which table is proposed and how the tables compare. It should not also report the blank lines, preambles or trailer lines that sit between the tables as findings. Those separators are part of how the tables are cut apart, not something wrong in the table being read, and mentioning them misleads the user.

The multi-table test already checks that the proposal sentence names the proposed table and says which of the tables is the largest. What it does not check is whether the sentence also carries the ordinary layout findings about the whole file. Between the tables there are blank lines, a heading or preamble, and perhaps a trailing line after one table. The per-table shape detector probably reports these as "at the end", "long preamble" or "trailer line". In a multi-table file they are simply the gaps between tables. I want the sentence to describe only the table being read, so the code that writes the proposal needs to leave those findings out once a multi-table split has been found. That code still needs a look.

I'll pin this down in the existing test for every case that has a proposal. For each of those three phrases, I'll assert that it does not appear in the sentence, and print the sentence on failure so it is easy to diagnose. Cases with a single table are unaffected, because they never enter that branch.